A worker's OffscreenCanvas 2D context does not treat the settings argument to getContext('2d', ...) the way the page does. The options dictionary should be read the same way, with alpha, colorSpace and willReadFrequently consulted in that order. A context created with colorSpace 'display-p3' should keep its colour space: pixels put in as sRGB come back converted, getImageData can still ask for sRGB, and the returned ImageData reports display-p3. A non-object settings argument such as a string should still produce a context. Scripts that rely on wide-gamut offscreen drawing in workers need this to match headless Chromium.

The test AWorkerContextChecksItsArgumentsAsThePageDoes runs a list of expressions inside a worker and compares each result to an answer taken from headless Chromium. Its comment says the worker context throws, ignores and converts as the page's does before a call crosses to the page. The cases cover missing arguments, image sources, repetitions, radii, image data sizes, colour stops and ImageData. Nothing in it touches the second argument of getContext, so the worker side can read those settings any way it likes, or skip them, and the test still passes.

The need is that the settings dictionary gets the same treatment as on the page. I expect three behaviours. First, the dictionary's getters are read in a fixed order: alpha, then colorSpace, then willReadFrequently. A getter-recording object shows this as "alpha,colorSpace,w". Second, colorSpace 'display-p3' takes effect. Putting pure sRGB green (0,255,0,255) into a 1×1 display-p3 context and reading it back by default should give 117,251,76,255. Asking for colorSpace 'srgb' in getImageData's settings should bring the green channel back to 255, and the default ImageData should report display-p3. Third, a string passed as the settings argument must not throw or yield null; the converter should treat it leniently, as Chromium does.

I follow the test's existing pattern rather than writing a separate test. Each case is one string in CASES with one answer in the expected pipe-separated list. The new cases go at the front, so the existing expectations keep their relative order and only shift index. The expressions build their own OffscreenCanvas and do not use the shared ctx, so the options can't leak into the later cases. I also extend the header comment to mention settings.

The worker-side context has to change too. It needs to convert the settings object in the spec's member order before the call crosses to the page. It needs to carry the chosen colour space through so that putImageData converts sRGB input into display-p3 storage. getImageData must honour its own colorSpace setting and label its result. Where the dictionary conversion lives, and whether the page side already does the p3 conversion, still needs a look. The exact values 117,251,76 depend on that conversion's rounding, and they are Chromium's answers, so a mismatch probably means the rounding differs rather than the test being wrong.

The test should pin down the order of the getter reads, the exact converted bytes, the round trip back to sRGB on the green channel, the colorSpace label on the default read, and the non-null result when the settings argument is a string. Errors from the getters themselves are left alone here.